Extracting or testing a large stored AES-encrypted zip entry makes two passes over the body: the whole ciphertext is read to check the authentication code, and then read again to produce the output. The goal is a single pass when writing unauthenticated plaintext to the target is harmless, and no change to how other targets behave.

Right now ExtractEncrypted handles every AES entry the same way. It gets a verified plaintext stream first and then hands it to ExtractPlain, which reports acUnCompress while it copies. For a stored entry that second pass does no work, since there is nothing to inflate. If the target can tolerate plaintext that has not been verified yet, I can decrypt straight into it and compute the code on the second core. That only holds for a temporary file that is deleted on failure and renamed on success, or for a test-only run. A caller's stream or a comparison must still receive authenticated data only. So DoExtract will record ownTarget || TestOnly() in a member, and the entry worker has to set test-only for TJob::Test.

The new path applies only to stored entries larger than InMemoryBodyLimit; smaller bodies stay on the in-memory route. The size field is not authenticated, so the stated plain size has to equal CSize minus the frame. AE-1 entries still need their CRC summed while the data is written. A wrapper stream will keep errno from a failed write. The test should check three things. With one pass, a good extract and a good test both report no acUnCompress. With a damaged body, the old target is unchanged and no temporary files are left. In the one-pass case, bytes did reach the temporary file.